The three sample curves (U, I, Q) are allocated at full store size when the program starts. Each holds 2,000,000 samples plus one. They should cost memory only for the parts a run actually writes. They must still read as zero everywhere else, so that long-running installations don't hold large idle buffers.

Today Variabelen's constructor fills KurveU, KurveI and KurveQ with value-initialised new float[kStoreSize + 1](). That zero-fill touches every page of all three arrays up front, so the whole store is committed right away even though most runs write only a small prefix. If I use calloc instead, the system hands back zeroed memory. For a block this large it probably comes from fresh pages that get mapped only on first write, so the zero contents are kept without writing them. Since calloc memory must go back through free rather than delete[], a plain std::unique_ptr<float[]> is wrong. I'll give the curves a unique_ptr type with a deleter that calls free, and change the member declarations in the header to use it.

calloc reports failure by returning null, while new threw, so a small helper has to throw std::bad_alloc to keep that behaviour. Code that uses the curves through .get() or indexing should compile unchanged, but that still needs a check. A test should show that untouched entries read as zero and that the curve state comes back unchanged after operations that fail.